When recording received New Year cards (受取入力), typing part of a sender's name should bring up the matching entries of the whole address book. Today the lookup follows whatever card list the book is showing, so senders outside the current filter cannot be found. The search should ignore spaces and return only a limited number of candidates.

The book's name find depends on two pieces of state: FindMode, and the New Year card filter set by SetNengaFilter. If the user has the card list narrowed (say to people they sent to), that filter would hide exactly the senders I am looking for. I want a small helper that takes the typed text and returns at most `most` matching TPerson pointers. It saves the filter, year and FindMode, switches to nfNone and pfmName, and walks AllPersons calling Matches. Matches probably does the same folding the find uses, name or reading with spaces ignored. Then it restores both settings. Text that is empty once spaces are stripped returns nothing at once, so a blank field does not list the whole book. I could write a separate matcher instead, but that would drift from how finds fold text.

Restoring must happen on every path. Nothing in the loop looks likely to throw, but I should still check that SetNengaFilter does not rebuild the visible list in a way the caller notices. The main window's BuildNenga and RefreshNenga wiring is where this gets used. Tests should pin down four things: a match outside the active filter is found, the filter and mode come back unchanged, the count stops at `most`, and blank input gives an empty result.